The test harness that launches the bootstrapper can cap the size of the files the child writes, but it cannot cap how many file descriptors the child may hold open. We want to prove that extracting, running and cleaning up a setup whose files lie under thousands of nested folders works with only a small descriptor allowance. That proof needs the harness to be able to impose such a cap on the programs it starts.

Today `BootstrapperRun::start` builds one optional child-side callback. It exists only when `fileSizeLimit > 0`. It ignores SIGXFSZ and sets RLIMIT_FSIZE. It is passed either to `TestEnv::closeStandardDescriptors` or to `setChildProcessModifier`, depending on `standardDescriptorsClosed`. A descriptor cap is the same kind of thing: a setrlimit call made in the child before exec. So I add a `descriptorLimit` member next to `fileSizeLimit`, where 0 means no limit. I widen that one callback to apply RLIMIT_NOFILE as well. I don't add a second callback, because QProcess takes a single child modifier, and the closed-descriptors path also takes just one function.

The callback now has to be built when either limit is positive. Inside it, each limit is applied only if its own value is nonzero. That way a test that sets only the descriptor cap does not silently change SIGXFSZ handling or file size. I capture both values as rlim_t by value, and I set soft and hard limits equal. The new test sets the cap to 64 and runs `/extract:`, a normal install and clean-up. It does this for 2,000 nested folders, in both a stored setup and a compressed one. It should pin down exit code 0, the deep file's contents, the installer arguments, and an empty temporary folder.